The test harness can only run npbrowser one-shot: it feeds a whole script and reads the output afterwards. Tests for a full enrolment need one browser process and plug-in instance kept alive across steps. They need to send one step, then read its JSON answer line within a bounded time, the way a bank's page would drive it.

The child-process helper speaks only frames: a four-byte little-endian length followed by the body. npbrowser's script mode is line-based, with one JSON step written and JSON answer lines read back. So I need a line reader next to ReadFrame. I'll build it on the existing ReadExact and a single deadline taken from the timeout. It reads one byte at a time, stops at '\n', drops '\r' so CR LF from Wine output is stripped, and returns false with the reason on timeout or end of output. It also fails early with "program not running" when there is no pipe from the child. I'll update the header comment to mention lines.

Byte-at-a-time reading is slow, but answers are short. It also leaves nothing buffered that ReadFrame would later miss. The page helper in the tools support uses it: it writes the step, then reads lines until one is an object whose "line" matches the step count. A test should pin down CR LF stripping, timeout, and end of output.